When a file's identity can't be read because a link or junction is in the way, or because the path names a device, the failure carries no meaningful error, so the report the caller writes is wrong or misleading. Worse, removing a directory that is really a link can, under wine, delete the directory the link points to. Links should be refused with the same link-refused error the Unix side gives, and never followed when removing.

Today HandleId refuses a reparse point on either the handle's attributes or the named path's attributes, or a device on the handle's attributes, in one combined test. It returns false without setting a last error, so whatever error was left over is what gets reported. The Unix Identify has the same gap, since it returns false for a link with errno untouched. I'll split the cases. If GetFileAttributesA fails, its own last error stands. A reparse point on either the handle or the name sets kLinkOnTheWay, so link refusal is recognised the same way on both systems. On Unix that becomes ELOOP through the new IsOwnKind, which probably matches what SysIsLinkRefusedError checks. A device gets ERROR_INVALID_FUNCTION, the counterpart of EINVAL there. Callers such as RecordMade then report through FailedBelow, and ExtractEntry calls SysGetFileId on its staging file itself instead of going through RecordMade.

RemoveDirectoryNamed currently calls RemoveDirectoryA directly. Under wine, a Unix symlink shows up as a reparse point, and removing it removes the directory it leads to. So before removing I check the attributes and refuse any reparse point with kLinkOnTheWay. If the attributes can't be read, I leave the call to RemoveDirectoryA so its own error is reported. Tests should pin down three things: removing a linked directory leaves the target intact and reports link refusal, identifying a link gives the link error, and identifying a device gives the invalid-function error.